The computers list screen cannot be built on its own in a test. It gets its settings, its news and its saved computers from process-wide singletons, and it opens other screens by reaching into a central registry of view controllers. Because of that, a test cannot tell which screen a row opens without starting the whole app. The list should take what it needs from whoever creates it. Its rows should then show up, to an outside observer, as requests for a screen: settings, skins, a help page, or a computer's configuration. That lets tests pin down what the list's navigation does.

Right now RemotesViewController is built with only a parent widget. Its preferences go through a local boolPreference helper that reads UserDefaults::standard(). Its setup-page check goes through SetupInstructionsVC::haveSeenSetupPage on the same standard defaults. To reach other screens it goes through CentralAccess. RemoteConfigViewController does the same kind of thing: it asks CentralAccess for the remotes list's playerLinks, and it pushes FoundRemotesViewController or WebViewController onto the navigation controller itself. So a list made in a test can't be given private defaults, and nobody can watch where a tapped row leads except the real screens.

The change I'm making has the list take an AppContext, a RemotesModel and a NewsModel in its constructor. Preferences will then come from m_context.defaults and navigation from m_context.navigator. I pick this over swapping the singletons in and out for tests, because the other screens are moving the same way. RemoteConfigViewController already uses m_context.navigator.chooseFoundComputer and m_remotes.foundCount(). WebViewController takes the context too. A Navigator interface with showSettings, showSkins, showHelp and showRemoteConfig is a seam a test can subclass and record. The rest of the list file still needs a look so that every row goes through the navigator instead of pushing controllers directly.

For the test, I subclass Navigator to write down each request as a string, and for showRemoteConfig I keep the controller it was given. The list needs a ScopedHome, a temporary UserDefaults file with haveSeenSetupPage set to true, a QNetworkAccessManager, a CapturingAlertPresenter and Clock::current(). With haveSeenSetupPage true, viewDidLoad won't queue the setup page. The saved list holds one record, "One" at 127.0.0.1:1, and it backs a RemotesModel. The NewsModel gets a feed list name that shouldn't load anything. I drive taps through didSelectRowAtIndexPath by searching tableStructure() for a row id, so the test doesn't hard-code section positions that shift with news or found computers. A missing row is reported with ADD_FAILURE.

The edge cases to pin down are these. AddComputerRow must hand over a fresh controller whose hostAddress is empty, not some existing one. A saved row tapped while the list is in editing mode must open that remote's own configuration, so the controller passed has to be the same object as saved.remoteAt(0). CantSeeRow has to arrive as showHelp with the page "cantSee". The full ordered record should be settings, skins, cantSee, config, config. No alert should be raised anywhere in this sequence, because a stray error alert would mean the list still reaches some global path.

Other pieces move along with this. The test file includes Navigator, NewsModel, RemotesModel, PreferenceKeys, UserDefaults, QNetworkAccessManager and QTemporaryDir. ExclamationBadge now lives under screens/Common. Whatever code builds the real list, probably the app's navigator, has to pass it the context and the two models.